When the ALSA library can't be loaded, the forwarding stubs for snd_seq_open and snd_midi_event_new return -ENOENT. That error is indistinguishable from a machine that simply has no sequencer device. The failure should instead report that the shared library itself is missing, so callers and anyone reading error text can tell the two cases apart. The MIDI backends should still fall through to the next backend as they do now.

Today the two calls that can come first, snd_seq_open and snd_midi_event_new, check alsa().complete. If the lookup failed they return -ENOENT, which is exactly what ALSA returns when there is no sequencer. A caller that prints snd_strerror or logs the code therefore suggests a missing device when the real cause is a missing library. ELIBACC ("cannot access a needed shared library") describes the situation precisely. It is still a negative errno, so any caller that only tests for a negative return keeps treating it as failure and moves on. I'm keeping the existing pattern of one conditional per stub rather than adding a distinct log path, since one line already explains why the library is absent. I should check whether any caller compares specifically against -ENOENT, because that comparison would stop matching.

The header comment has to change to describe the new code. The JACK forwarding file gets the same treatment for consistency. There, jack_ringbuffer_create returns nullptr with errno set to ELIBACC, which mirrors how the real library reports an allocation failure, and jack_client_open keeps its JackFailure status. A test should load without the library and check that both ALSA stubs return exactly -ELIBACC, and that the backend still falls through.